Closing the main window can still let the MIDI session call back into parts of the window that are already gone. Only the input wake-up hook is detached today. The transmitter's flash, hex-text, history, busy and progress reports, the router's input lamp, and the note player's error report all stay attached. A status message that arrives while the status area is absent also reaches a null pointer. Shutdown should never touch a destroyed window part, whatever the session is doing at that moment. The main form should also lose leftover includes and helpers it no longer uses.

The main form's destructor closes the MDI subwindows and deletes the key filter. From the document's session it detaches only `Input.Wake`. The session keeps living while the form's parts are torn down. Its transmitter still holds `OnFlash`, `OnHexText`, `OnHistory`, `OnBusy` and a `Progress` hook. Its router holds `OnInputLamp`, and the note player holds `OnError`. These were probably set up to reach the status area, the LED panel, the history dialog and similar rooms. If anything in the session fires during or after teardown, it lands in freed objects. The `OnStatus` subscription also calls `StatusArea_->ShowHelp` without checking that the status area exists.

I will gather all the detachments in one block in the destructor, after the key filter is deleted. That block takes the session once and clears every report hook. For `Progress` I use the `kNoProgress` value rather than nullptr, because that is its "nothing to report" value. I also clear `NotePlayer().OnError`. I could instead make each room unhook itself in its own destructor. But the session outlives all of them, and one place in the form that names every hook is easier to check than hooks spread across many classes. The status subscription gets a null check, since a status message can arrive when `StatusArea_` is not there.

Member order matters too. Members are destroyed in reverse declaration order. The edit menu asks the communication menu whether a request is running, so `Edit_` has to be declared after `Communication_`. Then the edit menu goes first and never asks a menu that has already been destroyed. `ReportSendError` and the includes for save, send, bookmarks, the progress bar, labels, shortcuts, toolbars and `<cmath>` are no longer used here, so they go. Where send errors get reported now still needs a look. `createPopupMenu` moves next to `EnableCommands` in the command file. `Clock()` becomes public, which makes the friend declaration for `TWindowServicesHost` unnecessary. The keyboard tests should set the channel through `Services().Edit.SetCurrentChannel` instead of writing the session focus directly.

There are edge cases. `Doc_` may be null, so the whole block is guarded. The block must run before anything it points at is destroyed. The destructor body runs before member destruction, so this holds for members, but whether `Doc_` itself is destroyed elsewhere still needs a look.

A test should destroy the form while a transmission reports busy and progress. It should then fire each session hook and check that nothing crashes and the hooks come back empty. A second test should send a document status message when no status area exists. The keyboard tests should still play, glide and release on the channel where the press started.